Converting a red to HSV can give a hue of exactly 360 when its blue sits a hair above its green. The hue should be a tiny negative angle, and adding a full turn in single precision rounds it up to 360.000000. Converting back then gives a magenta instead of the red. The RGB-to-HLS path has the same edge. Hues must always land in 0 ≤ H < 360, and a round trip must return the original colour. A hue of a full turn passed into HSV-to-RGB should also mean red. Tests should pin all of this down.

Today the RGB-to-HSV hue for a colour whose maximum is red probably comes from the green-minus-blue difference scaled by the chroma. When that difference is negative, a full turn is added to bring the hue into range. For a red whose blue exceeds its green by only a couple of ulps, the raw hue is something like −1e-5 degrees or smaller. In float, 360 plus that rounds to exactly 360.0f. The value then breaks the half-open range, and HSVtoRGB, meeting a hue of a full turn, takes the wrong sector and yields a magenta. So the fault has two sides: the forward conversion can emit 360, and the inverse does not treat 360 as 0.

The fix I have in mind is to wrap a result that comes out as a full turn back to 0 after the addition. A hue that close to 0 is, on the circle, 0 to within float precision, so nothing real is lost. Clamping to the largest float below 360 would also keep the range, but it would leave the round trip depending on how HSVtoRGB handles the very top of the last sector. Wrapping is cleaner. On the inverse side, I want a hue of 360 given as input to reduce to 0 as well, so callers who pass a full turn get red.

RGB2HLS has its own hue arithmetic, which I can't see from the test alone. Judging by the expected 1/510 degree for a nearly pure red, it seems to work in a scaled form where 120 times (G − B) plus one crosses zero. It needs the same guard. The double-precision rgbColor setToHsv path elsewhere wants the same property in its six-unit scale (hue below 6), and I'll check that it holds there too.

For tests I want a data-driven case over reds with green and blue a hair apart in both directions:
- blue 2e-7 above green
- blue 1e-6 above green
- blue one float step above green at 0.5
- blue 1e-5 above green, which should still give about 359.9994 and not wrap
- green a hair above blue
- green equal to blue

Each case checks three things. The hue must lie in [0, 360). It must be within 1e-4 of the expected hue measured around the circle, so 359.9999 and 0.0001 count as equally near 0. The round trip back must give the original channels to 1e-5. Each case also feeds H = 360 with full saturation and value and expects exact red.

For HLS, rather than guessing a magic blue, the test nudges blue upward with nextafter until the scaled hue term just turns negative. That finds the knife edge of the assumed term 120 (G − B) + 1, and then the test asserts the hue stays below a turn. The failure messages print the hue to six decimals, so a 360.000000 is visible at once.